In the first step of the 智能组卷 wizard, the one that lists the knowledge-point ranges, two things go wrong on today's desktops. When the desktop font is larger than the window was designed for, the add, modify and delete buttons and the next-step and exit buttons are clipped, and the fixed-size window has no room for them. The window can also open far from the main window, partly off screen. In addition, pressing 删除 twice removes two rows, because the next row becomes selected after the first deletion. The wanted outcome has three parts. Every button shows its whole caption. The window opens over the main window and stays fully on that screen, including its frame. Each press of 删除 removes only the row the user chose.

Today the RangeListStep constructor calls setFixedSize(513, 425), and the local button helper places every button at a hard-coded position with a fixed size of 80 by 26. The edit group sits at 16, 294 and is 40 high. The step group sits at 8, 356 and is 60 high. With a larger desktop font, a button's sizeHint is bigger than 80 by 26, so the caption gets cut off. The groups and the window cannot grow, so even a larger button would have no room.

The other wizard steps are moving to Qt layouts. For this window I would rather keep the existing absolute placement, because the frame and the range list inside it are placed by coordinate. A full layout rewrite here would change the look at the default font for no gain. So the button helper stops taking coordinates. It sizes each button to its sizeHint expanded to at least 80 by 26. After the buttons exist, the constructor reads the actual button height and derives everything below the list from it. The edit group is the button height plus 14 high, so it is 40 at the default font as before. The frame is resized to end 7 below the edit group. The step group starts 9 below the frame and is the button height plus 34 high, which is again 60 at the default font. The next-step button sits 26 to the left of the exit button, measured from its own width, so with an 80-wide button it lands at 290 as before. The window height becomes the larger of 425 and the step group's bottom plus 10, so it only ever grows downward. I have to remember that QRect::bottom() is top plus height minus one when I check the offsets. The button y offsets change from 8 and 18 to 7 and 17, which is close enough.

For deleteRange, the problem is that takeTopLevelItem leaves the tree's current item on the following row. The next 删除 then silently takes that row as well. After removing the item I clear the selection and set the current item to null, so a second press finds no row and returns early.

For placement, showRangeListStep currently just shows the window and leaves the position to the window manager. I want the step centred on the main window's geometry and clamped to the available geometry of the main window's screen, with the frame included. Before the first show the step's frame margins are still zero. So I take the larger of its own margins and the main window's margins on each side. I clamp the client rectangle inside the available area minus those margins. The std::max on the upper bound keeps the clamp valid when the window is larger than the screen. Because move() positions the frame, I subtract the left and top margins. Placing once before show() avoids a visible jump. A zero-delay QTimer::singleShot places the window again once the real frame is known. The lambda holds the main window through a QPointer, so a main window destroyed in the meantime is handled. That case, a hidden main window and a missing screen all return without moving the step.

Nothing outside this file should need changing. The signal connections and the public ranges() accessor keep their current form.

A test should check several things. At the default font, the buttons keep the old sizes and x positions, the groups keep the old sizes and positions, and the window stays 513 by 425. With a large font, every button is at least its sizeHint, and the window grows to contain the step group. After two deletions with one row selected, only one row is gone. After showing, the step's frame geometry lies inside the screen's available geometry and is centred on the main window where there is room for it.